The status bar's left prompt is meant to disappear once the pointer leaves the control that posted it. Today that is decided by looking at whatever widget is under the pointer and its parents. So the prompt can linger while the pointer is over some other widget that happens to carry the same text. The prompt should stay only while the pointer is over the control that actually posted it.

Today ClearLeftPrompt leaves the message alone if it is empty, equals the idle message, or a popup is active. Otherwise it takes QApplication::widgetAt(QCursor::pos()) and walks up through parentWidget() until a window. If any widget on that path has a statusTip equal to the shown text, it keeps the prompt. That answers "is some widget here labelled with this text?", not "is the pointer still on the control that sent it?". A parent, or an unrelated widget whose tip matches, keeps a stale prompt alive. The walk also depends on what widgetAt reports.

I want to know which control sent the prompt. A QStatusTipEvent goes first to the hovered widget and then on to its parents. An application-wide event filter can record each receiver whose own statusTip equals the event's non-empty tip, the last one overwriting the others. I keep it in a QPointer so a destroyed control simply reads as null. The filter only observes and passes events on through the base eventFilter. ClearLeftPrompt then keeps the prompt only if that control still exists, is visible, still has this exact tip, and the cursor maps inside its rect(). Otherwise it clears the message. The header needs a forward declaration and a promptSource_ member.

A test should pin down four things. The prompt stays while the pointer rests on the control. It clears when the pointer moves onto a parent or sibling carrying the same text. It clears when the control is hidden or deleted. It clears when the control's tip changes.